When the device explicitly refuses a relay switch ("distacco" or "ripristino") or a log clear, the console still reports the command as done. Today any reply that arrives within the timeout counts as success, even one that carries "ERROR". Users rely on these commands actually taking effect, so a refusal should be reported as a failure. Other replies should keep counting as success, since the device's answers to these commands vary.

Today reset_log, relay_on and relay_off all go through acknowledged, which returns true whenever _send_and_wait_ok comes back with code ERR_NESSUNO. That code only says the exchange completed. It says nothing about what the reply contained, so a reply holding "ERROR" passes as success. I can't make every command demand "OK", because the header promises that for these commands any reply counts as done. So I'll add a narrower test: a reply is refused when it contains "ERROR" and does not contain RESP_OK. A reply that holds both stays an acknowledgement, because the "OK" may belong to a different step of the exchange.

I'll put that test in a free function, _refused, declared in the header so tests can reach it directly. I'll also add a carried_out helper in the anonymous namespace that returns code == ERR_NESSUNO && !_refused(reply.bytes). Only the three user-facing commands switch over to it. watchdog, factory_reset and the rest keep acknowledged, because widening the behaviour change there is not what's asked. The header comment on reset_log should state the new rule.

Tests should pin down several cases:
- _refused on "ERROR" alone is true.
- "ERROR" together with "OK" is false.
- An empty reply and an arbitrary reply are both false.
- relay_on and reset_log return false on an ERROR-only reply.
- Those commands return true on a plain reply.
- A timeout still reports false, through the error code.